Deleting a master row can fail on retry because dependent rows are left behind. When a detail table is opened as a shared cursor limited to a key range, rows outside that range are never removed. All dependents should be removed every time, so the retried deletion succeeds.

Right now deleteDetails walks the master's detailRules. For each rule it looks up the detail with tabulka. If the detail is found, it calls smazPodrizene with the joined master and detail fields. Only when the detail is missing does it fall back to deleteDependentRows(master). The trouble is that a detail can be found but be a shared cursor that has a key range applied. smazPodrizene then only works through the rows that cursor can see. Anything outside the range survives, and the retried delete of the master still finds dependents.

I'll keep the per-rule smazPodrizene call when a detail exists. I'll drop the fallback out of the loop and call deleteDependentRows(master) once, unconditionally, after the loop. That also covers missing details without calling it several times.

It still needs a look whether deleteDependentRows tolerates rows that smazPodrizene already removed. It probably just finds nothing left.

A test should use a detail cursor restricted to a key range that excludes some dependents. It should then check that deleting the master removes all of them and that the retry succeeds.